Every image we write goes first to a temporary file with a visible name beside the destination, and is then renamed over it. On systems that support files with no name, we want the image written where nobody can open it and given its name in one step, with no temporary name and no rename. Writes that fail must still leave nothing behind, and any earlier file must be kept.

Today both callers call platform::look_before_replacing before they write, and pass the resulting Existing into write_whole_file. That function always creates a temporary file, writes the parts, and lets finish_new_file rename it over the name. When a system can give a file no name (O_TMPFILE and naming by descriptor), the bytes can instead go into an unnamed file and be linked to the name once the file is whole. But linking fails if the name is already taken, so on that path write_whole_file has to decide for itself whether to look first. That is why the existing parameter leaves the header. The callers stop looking, and the header comment now describes both ways of writing.

The look costs a step on every write. I only make it once a name has been found taken (a thread_local flag), since over the images of an earlier run every name is taken. If the unnamed path gives nothing back, because the file cannot be had, the name exists, or naming is refused, I look and fall back to the temporary file and rename. Tests should pin down four things. A fresh name gets its mode from the umask. Replacing a file keeps its mode. A write-protected file is still refused. A failed write leaves no file.